When a job stops, the reason is folded into a single line on standard error: lines are trimmed, blank lines dropped, and lines are joined with "; " or a blank. That folding is private to the run code, so it cannot be tested on its own. Today the only way to check the joining rules is to run a whole job that stops and capture its warnings. I want the one-line form callable and declared publicly, with its documentation, so tests can check it directly. Its behaviour should stay exactly as it is.

Right now `one_line` sits in the anonymous namespace of the run source. It splits the listing text into lines and collapses runs of blanks within each line, skipping lines that end up empty. Each kept line is joined to the previous one with a plain blank if that one ends in one of ",:;.!?" or has no space in it (a lone file name, "or"). Otherwise the join is "; ". Its only caller is `run_job`, which prefixes "korva: " and hands the result to `warn`. Being internal, it has no header declaration, and a test cannot reach it.

I'll move it out of the anonymous namespace into `korva` as `stop_in_one_line`, declared in the header next to `run_job`. The doc comment moves there too. The new name says what it is for: it was written for stop listings, and a public "one_line" would read as a general helper. I'll leave the body alone, so the standard error output stays the same, and update the call in `run_job`. I also considered a testing-only declaration, or keeping a static function and testing through `run_job`. A plain public function is simpler and honest about the contract.

Tests should cover the exact join choices. "; " goes between multi-word lines. A blank follows a line ending in each of the listed punctuation marks. A blank follows a single-word line. Blank and all-whitespace lines disappear, and inner runs of spaces or tabs become one space. The text has no leading or trailing separator. An empty input gives an empty string. A last line without a trailing newline is still taken.